The MIDI converter code carries dead weight that misleads readers. Two public methods take an int that is never used. Each group model stores an index that nothing reads. The model header exposes a bar limit constant that only copies the file reader's own. The piano-roll editor declares listener and timer roles that do nothing. The step-rounding rule exists twice in one file. The pattern-string builder copies note fields it never reads. I want all of this trimmed with no change in behaviour. I also want a check that the rendered roll really differs when a MIDI file is loaded.

The model's source file has a local `nearestStepBoundary` helper that rounds ticks to the nearest step, with halves rounded down. It sits after `clampWindowEnd`, and the code after it uses it. `setStartPositionInTicks` does the same arithmetic inline: it adds `(step - 2) / 2`, then subtracts `s % step`. In C++, `s - s % step` always equals `s / step * step`, because both truncate toward zero. So the inline form and the helper agree even for negative ticks, and the result is clamped to at least 0 anyway. I will move the helper up into the first anonymous namespace, next to `showLoadFailure`, and call it from the start setter. `step` then becomes an `int`, so the "four steps before the end" product needs an explicit `juce::int64` cast to stay 64-bit, as it was when `step` itself was 64-bit.

`getPatternStringForGroupId` and `exportCurrentPatternString` each take a trailing unnamed int, and the header comment says it is unused. I will drop it from both declaration and definition. Any caller that passes a second argument will stop compiling, so I need to look for callers outside this file. `MidiConverterGroupModel` takes an index and keeps a const `groupIndex` that nothing reads. The constructor becomes default and the loop shrinks to one line. That loop also calls `group->reset()` on each new group. I am dropping that call, which is only safe if `reset` leaves the same state as the member defaults (octave 0, input mode 1, run mode 0) and has no other effect. I still need to confirm that in `reset` before relying on it.

The header includes `MidiConverterFileReader.h` only to define `maxBars` as an alias. I will remove the alias and move the include into the source file, which still needs the reader. Code that used `MidiConverterModel::maxBars`, or got the reader header through this one, must switch to `MidiConverterFileReader` directly. I have to search for those uses.

The same cleanup reaches nearby code. `MidiEditorComponent` inherits `ActionListener` and `Timer` but only gives them empty overrides. It also has empty `resized` and `fileDragMove` overrides. All of these can go, provided nothing registers the component as a listener or starts its timer. In `MidiConverterPatternString::forGroup`, the scratch note copies `note`, `endInTicks` and `lengthInTicks`, but the sustain rule and the token only read settings, velocity and start, with the end kept in a local. I will drop those three assignments and say in the comment what the copy holds.

None of this should change output, so the existing converter and pattern-string tests must still pass as they are. One gap worth closing: the UI command test only checks that a PNG appears. I will extend it to render the same command without `--midi` into a second file and assert the two images differ. That pins down that the loaded file actually reaches the roll, rather than the empty drop prompt being drawn either way.